The local test service can only store chat messages one per request, each getting its own timestamp. Benchmarks and tests need to seed a conversation with many messages that share the same creation second, in order, with a single write. That would make pagination and "since" queries testable and seeding fast.

Today ConversationsApi::post takes one content string. It checks that the sender is a member and that the content and the ISO 8601 sentAt are valid, then calls ConversationStore::post. That call stamps createdAt with the current second and saves on every message. Seeding many messages this way means many saves, and the timestamps can straddle a second boundary. I want an overload on ConversationsApi that takes a QStringList and fills a std::vector<ChatMessage>. It sits beside a matching store overload that takes the lock once, reads "now" once, assigns consecutive ids in list order and saves once. The single-message version becomes a thin wrapper so the two cannot drift apart.

For validation, an empty list or any empty entry gets the same 400 as an empty single message. A missing conversation or a non-member still gets 404. The control endpoint and the test client helper that sends "count" need the new overload. The header needs QStringList and vector. A test should check that all returned messages share createdAt, have ascending ids in input order, and that an empty entry is refused.